Bitmap files that use run-length compression, 8-bit (RLE8) or 4-bit (RLE4), are refused as bad data, even though many tools write them. They should be read like any other indexed bitmap, and the usual rules must still hold. A damaged or truncated run-length file must be refused. A tiny file whose header claims an enormous picture must be turned away before the reader commits memory for it. Any failed read must still leave the image empty. A successful read should be able to reuse the image's existing pixel storage instead of always discarding it first.

Today `readHeader` accepts only `compressionNone` or, through `readBitFields`, `compressionBitFields`. Every other value falls through to false, so a run-length file never gets past the header. Once it does, the main path in `read` would not fit it. That path computes a row stride from the bit depth, checks that stride times height fits in the bytes after `pixelOffset`, and walks fixed-size rows bottom-up. Compressed data has no fixed stride, so run-length files need their own decoding branch. I put it after the palette is read, because both encodings are indexed. The header must also tie each encoding to its depth: RLE8 only with 8 bits per pixel, RLE4 only with 4. Anything else is refused.

The stride-times-height size check is what stops a short file from making us allocate for the size its header claims. Compressed data breaks that reasoning. A run of 255 pixels costs two bytes, and an end-of-bitmap code costs two bytes whatever the picture size. So I use a ratio instead: the picture's buffer must lie within a fixed number of buffer bytes per byte of pixel data, 4 KiB per byte. The test goes through `vy_ImageBufferWithinReach`, and I still need to confirm that helper's exact semantics. Real files stay well inside that ratio, while a few hundred bytes claiming gigapixels is refused unread.

For the decoding itself, I expand into a plain one-byte-per-pixel index buffer first. Only after the data has decoded through to its end code, or to the last row, do I allocate the image. Each row is then converted with the existing `decodeIndexedRow` at depth 8, which keeps the palette lookup and its index checks in one place. The alternative, writing pixels straight into the image, would mean allocating the image before knowing whether the data is whole. The index buffer is bounded by the same ratio check, so building it first is acceptable.

The decoder has to handle the format's corners. A nonzero count repeats a value, alternating the two nibbles in 4-bit mode. A zero count is followed by an escape code. Code 0 ends the line, 1 ends the bitmap, and 2 is a delta that moves right and up by two more bytes. Any larger code is a literal run, padded to a two-byte boundary, and its byte count in 4-bit mode is half the pixel count rounded up. Pixels past the end of a row are dropped, and pixels the data skips keep index 0. Data that runs out before the end-of-bitmap code counts as bad, and so does a truncated delta or literal. Once the row counter reaches the height, nothing more can be placed, so I stop there and accept. The position counters are `long long` so that many runs or large deltas cannot overflow.

Separately, `read` and `readFile` clear the image at the start. I want a successful read to reuse the existing pixel block, so the decoding moves into internal `decode` and `readFileContents` functions. The public functions clear the image only on failure, or for a null pointer or empty name. Allocation goes through `newImageForDecoding`, which probably reuses a block of matching size. I need to check that it exists on `vy_Image` with that meaning. The old per-branch `image.clear()` calls then become redundant.

Tests should cover small RLE8 and RLE4 images with repeated runs, odd-length literals with padding, deltas, early end of line, and early end of bitmap, with the skipped pixels reading as palette index 0. They should also check that truncated data fails, that RLE8 declared at 4 bits is refused, and that a tiny file claiming a huge size is refused. Finally, a failed read after a good one must leave the image empty, and a good read must replace an existing image correctly.